The item-set tests have two near-duplicate tests. One checks how reading stops at a block with no end marker. The other checks that input with no whole block leaves no items. Both build a CTestItemSet, call ReadBlocks and check Count. The empty-input cases also check that the item calls do nothing harmlessly. The two tests drift apart: the no-blocks test never checks BlockCopy past the end, and the stop-reading test never checks the no-op behaviour for its empty case. I want one table-driven test that covers every case with the same checks, so a gap in one list can't hide.

Right now ReadingStopsAtABlockWithoutEndMarker loops over a small BlocksCase struct holding text and expected copies. For each case it checks Count, each BlockCopy, and that BlockCopy(Count()) is empty. NoBlocksLeaveNoItems loops over three raw strings: empty text, a settings-only block, and a lone begin marker. It checks Count is zero. Then it checks that Bookmark returns "TEXT", that Current and Select(0) are null, and that after SetItemText and SetSelect the concatenated ItemText, SpliceItemTexts and BlockText come out empty. The malformed "<TestItemBegin<TestItemEnd>" case also yields no items, but it lives in the first test, so it never gets the no-op checks.

I'll fold the three no-block inputs into the one case table, next to the malformed-marker case. The rule is simple: every case gets the count and copy checks, and every case with an empty copy list also gets the no-op checks. That puts the malformed case under the no-op assertions too. It also means the settings-only and empty inputs now get the out-of-range BlockCopy check. A separate struct isn't worth keeping for two fields. A pair of string and vector with structured bindings reads just as clearly and removes the type. I could keep two tests and share a helper, but the point is that "zero items" is just one expected result of the same reading rule, so one table expresses that better. A short comment above the test states that without a whole block there are no items and the item calls do nothing.

Edge cases to keep: kBegin on its own must still give zero items. Stray end markers around a block must still give exactly that block. A begin marker followed by another begin before an end must keep the text between them as part of one block. I'll put the empty-copies cases together at the end of the table for readability. I'll use continue to skip the no-op checks when copies are non-empty, so the loop body stays flat.

The count, copy and final concatenation assertions should stream the input text, so a failure names the case. ASSERT_EQ on Count stays, so an index past the actual items is never read. Nothing outside this test has to change. The other test files being trimmed at the same time are separate cleanups.